The AVX2 block decoder's hot loop does more work per block than it should. Each pass that reaches the Russian-letter path builds the same eleven constant byte splats again. In addition, the input and output pointers are updated through the caller's references, and because every store goes through char, the compiler has to assume those pointers may have changed and reload them. The wanted outcome is a faster loop with exactly the same behaviour: the same bytes written, the same final positions for both pointers, and the same true or false result, including when an unreadable letter stops decoding.

DecodeBlocks walks the input 32 bytes at a time while more than kBlock bytes remain. It tries a plain ASCII copy first, then DecodeRussianLetters, then Classify with DecodePairs, and it falls back to DecodeOne for anything else. DecodeRussianLetters compares against constants: the 0xD0 and 0xD1 leads, two ranges through Within (0x90 with span 0x2F, and 0x80 with span 0x0F), the two yo second bytes 0x81 and 0x91, and three add amounts, 0x30, 0x70 and 0x27. Each of these becomes an _mm256_set1_epi8 in every call. Within takes plain unsigned values and splats them itself. Inlining may hoist some of these broadcasts, but not reliably, especially once the branches of the loop get in the way.

The larger cost is pointer aliasing. `in` and `dst` are references to the caller's pointers. Every byte store through `char*` may alias anything, so after each store the compiler has to reload `in` and `dst` from memory and write them back. In a loop this tight, that adds memory traffic on every iteration.

My fix has two parts. First, I give DecodeBlocks local copies of both pointers and write them back once at the end. The early `return false` after a failed DecodeOne therefore turns into a `readable` flag and a `break`, so the write-back happens on that path as well. Without it, the caller would be left with stale positions, which would be a real bug. The callees still take the local `dst` by reference, and DecodeOne takes the local `in` by reference as well. Since they are inlined, the locals probably stay in registers, though that is worth checking in the generated code. Second, I build all the splats once, before the loop, and pass them in. A small struct holding the eleven vectors keeps the call readable, and Within changes to take `__m256i` low and span. Within is only used by the Russian path as far as I can tell, so I move it down next to that code. If anything else calls it, the call sites need the vector form. I considered making the constants function-local statics or global `__m256i` values. Globals of vector type need AVX2 at static-initialization time, which breaks the runtime dispatch through HasAvx2. A struct of locals built inside the AVX2-targeted function avoids that problem.

The edge cases are the behaviours that must not move. When a lead sits in the last position, length is kBlock − 1 and the lead waits for the next block. The loop condition `end - in > kBlock` is unchanged. When DecodeOne fails, `from` and `to` must reflect whatever DecodeOne had already advanced before it returned false. I write them back after the loop, so whatever the locals hold at the break point is what the caller sees. That matches the old behaviour only if DecodeOne leaves its reference arguments in the same state either way, and since I pass the locals by reference that holds.

No other function's behaviour changes. The callers of DecodeBlocks keep the same signature apart from the parameter names, so nothing else has to change.

Tests should pin down a few things. Mixed ASCII and Russian text, including ё and Ё, should decode identically to the scalar path. A block whose last byte is 0xD0 or 0xD1 should defer correctly to the next block. On input that stops decoding partway, the function should return false, and both pointers should sit exactly where the previous version left them. A check that the output and the end pointers match the scalar decoder across random inputs would cover most of this.